Every text action that can show a "new" badge, such as Reading Time, repeats the same boilerplate: a private badge accessor, a stored settings key, and an isActionNew() helper. This is noisy and easy to get wrong. I want one shared, declarative way to do this per action. Badge behaviour must not change: the badge is shown until the action first runs, and the same settings keys are kept.

Right now TextActionReadingTime has an anonymous-namespace newBadge() that lazily builds a static NewBadge from kNewFlagKey ("isActionReadingTimetNew") with true. The constructor calls setIsNew(true) when isActionNew() reports the flag as set, and transform() calls newBadge().clearAfterRun(*this, context) before counting words. The same pattern appears almost line for line in RepeatText, ChatGPT, MathCalculations, RemoveMarkdown, RemoveLineNumbers, TextToSpeech and AddDate. The clean fix is one badge object per action, declared next to the action, that the constructor asks to showIfSet(*this) and that transform() clears exactly as before. I prefer this over a shared helper function that takes a key, because a helper would still leave a key constant and wrapper in every file.

The settings keys are the risky part. Some are odd, like "isActionReadingTimetNew" and "isActionRemoveLineNumbers" without "New", but I must keep them exactly, or users who already dismissed a badge would see it again. The new constant replaces a lazily built static, so if any action is constructed during static initialisation, initialisation order needs a look. Headers have to drop kNewFlagKey and isActionNew(), and any remaining callers need checking. Tests should check that the badge shows with fresh settings, clears after one run, and reads the same key as before.